Several test files each define their own copy of a helper that builds a picture of random opaque pixels from a seed: Noise in some files, Random or RandomPicture in others. The copies are identical in substance. Tests should share one definition so the helpers cannot drift apart and new tests can reuse it.

In this test file an anonymous-namespace Noise(w, h, seed) seeds a std::mt19937 and fills every pixel with 0xFF000000 OR'd with the engine's low 24 bits. The stretch tests have the same helper under the name Random. The area-reduction tests repeat Noise, and the filter tests have a RandomPicture that takes an engine by reference so one generator can carry across many pictures. I want a single shared fakes header, fakes/pictures.h, with vistrel::test::Noise. That place fits next to the existing fakes/rigs.h and fakes/bmpreader.h.

Here I drop the local definition, include the new header, and add a using declaration for test::Noise so existing call sites keep compiling. The filter test needs a Noise overload that takes an engine reference, because its sequence must stay the same across odd sizes. Each seed must still give the same pixels as before, with the same row-major order and the same 24-bit mask, so that tests comparing against fixed expectations keep passing. The random include in this file may now be unused and still needs a look.